Today the command line can rename a folder only through rules: find and replace, case, masks, and the like. There is no way to hand it new names from outside. A user who already has a list of names, or a table of old and new names exported from elsewhere, cannot feed it in. A user who would rather just type the names in an editor cannot do that either. The `--rename` command should accept new names in one of three ways: from a file with one name per line in the table's order, from a TSV or CSV file of old/new pairs, or from the user's editor. The file may also be read from standard input. Only one source may be used at a time, and empty file names are rejected.

The options table in this file drives the parser, `--help`, the man page and the completions. Each entry has a name, a value kind, a metavar, help text and a lambda that fills in `Command`. `spaces` already shows the pattern: a small helper sets fields and returns an error string or an empty `QString`. `Command` now carries `listSource` and `listFile`, and `ValueKind` has a `File` kind. So I add three options. `--names` and `--map` take a `ФАЙЛ` value. `--edit` takes nothing.

I don't want two lambdas with the same body, so `--names` and `--map` share a helper, `listFile`. It rejects an empty path with a message naming the option, then sets the source and the path. Plain "-" passes through unchanged; the reader downstream treats it as standard input. `--edit` only sets the source. All three are marked as belonging to the `u"list"_s` group. I expect that group to be what makes the parser reject two of them together. The tests expect "можно только одно из --names, --map, --edit", but I still need to check that the group mechanism produces that text. Like the other rename settings, these probably should be accepted only with `--rename`, which is why I set the flag to true.

Reading, parsing and matching the lists happens elsewhere. The tests should pin down several cases: a chain of names applied in one batch, a CSV map where a name isn't in the table (skipped, with a warning giving the line), a line count that doesn't match the number of files, a slash inside a name, a missing file, and using two sources at once.